On Windows the test fixture that gives each test a private home does not isolate the program's settings. The program keeps its user and machine-wide options in the registry there, but the fixture redirects only the INI file paths, and the tests check for that file. As a result, Windows test runs read and write the real registry, tests leak state into each other and into the developer's own settings, and the file-existence checks say nothing. Each temporary home should also get its own registry area, cleaned up afterwards. Tests should inspect stored settings the same way on every platform.

Right now TempHome points the XDG variables at a temporary directory, calls QSettings::setPath for the native user scope, and sets ProgramFolder. storeOption and storeSystemOption then write INI files at settingsFile() and systemSettingsFile(). Tests check results with QFile::exists(home.settingsFile()) or by opening that path as an IniFormat QSettings. That works where the native format is a file. On Windows, NativeFormat is the registry, and setPath does not redirect it. So the program writes somewhere the fixture never looks, and probably into the real HKEY_CURRENT_USER tree.

My plan is to give each TempHome its own registry root under HKEY_CURRENT_USER\Software\Pinsola tests\, named after the temporary directory's file name so that parallel or repeated homes don't collide. The program already has a seam, SettingsFiles::registryRootSeam, and I install the root through it with a scope object held in m_registryScope. I'm relying on it redirecting SettingsFiles::userLocation and the machine-wide path, so the code under test lands inside my subtree. That still needs a check against SettingsFiles. I could instead add per-platform branches in every test, but that spreads Windows knowledge across many files. I'd rather have one fixture API that hides where settings live.

So TempHome gains userSettings(), which returns the INI QSettings when no registry root is set and otherwise the native QSettings at SettingsFiles::userLocation("Pinsola"). It also gains hasUserSettings(). For a file that means the file exists. For the registry an existing but empty key shouldn't count, so it means at least one key is present. storedSettings() returns a sorted key=value list, which replaces the raw byte comparison in the language-flag test. That comparison only made sense for a file. storeOption goes through userSettings(). storeSystemOption writes under the root's HKLM\Software\VB and VBA Program Settings\Pinsola on Windows, which probably mirrors the path the seam builds for machine-wide settings. That is worth confirming. The destructor clears the whole test root before restoring the environment, so nothing piles up in the registry. On other platforms m_registryRoot stays empty, so the behaviour there does not change.

The callers need updating. The LoadConfig, SaveConfig and StoreChoice tests, the EndProgram Recorder (which now holds a TempHome reference instead of a path), and the command tests should all use hasUserSettings, userSettings and storedSettings. The tests themselves should pin down several things: a first run and a save of defaults write nothing, saved values read back under Optionen/, the user value is kept only when it differs from the machine-wide one, and a repeated flag click leaves the stored settings unchanged.